In the history window, the chart's time axis prints date and time on one line. Between the five ticks there is not enough room, so the labels crowd or collide. The labels should stay readable. Separately, the table's first two columns are too narrow for their content, while the third is wider than it needs to be.

Right now buildControls sets the QDateTimeAxis format to the locale's short date, with "yyyy" cut to "yy", then a space, then the locale's short time. The tick count is 5. A full date-and-time string per tick is wider than the gap between ticks, so neighbouring labels crowd each other. I could lower the tick count or drop the date, but that loses information. Instead I'll stack the date above the time. Chart axis labels take rich text, so a line break works if it is quoted as a literal, '<br>', inside the format string. Otherwise the characters would be read as format letters. I'll leave a short comment saying why.

The table's column widths are given in twips and converted with twipsToPixels. I'll widen the first two columns from 1620 to 1950 and narrow the third from 750 to 600. The last column stays at 1200 and still stretches. Someone should check by eye that two-line labels fit under the chart without clipping, and that a locale with a long date format still lays out cleanly.